Closing a page question (an alert-style dialog or a file chooser) frees its whole record right away, even though the end is usually triggered from that dialog's own handler. Everything the question owns should stay alive until the toolkit is idle, not just the two widgets.

Right now `end` moves the entry out of `open_` as a `std::unique_ptr<Open>`, hides the dialog and chooser, and schedules an idle task. That task captures only `dialog` and `chooser`, so only those two stay alive. When `end` returns, `ended` is destroyed, and with it every other member of `Open`: the `answer` callback and whatever else the record holds. Because `end` probably runs from inside a response or file-selection signal, this tears down objects the caller may still be using. Keeping two chosen members alive is fragile, and it breaks quietly the moment `Open` gains another member.

I'll make `ended` a `std::shared_ptr<Open>` and let the idle lambda capture it whole. The record, widgets included, is then released only after the idle task runs. This does not mean `open_`'s value type has to become `shared_ptr`, since a moved `unique_ptr` converts to one. The key is still erased before `answer` runs, so a re-entrant call to `end` for the same key still returns early. `answer` is still invoked synchronously, once, with `response`. A test should pin down three things: the record survives until the scheduler runs idle tasks, it is freed afterwards, and finished tasks are still pruned from `releases_`.